The editor window handles records poorly. A newly inserted character or layer is not selected or highlighted, so the user has to hunt for it. Depth is typed as free text and only refused afterwards. Positions cannot be edited in the tables at all. A depth in the file outside 0 to 999 goes unreported. Default names are not in English.

Users want the common record actions on one record or several selected layers: duplicate, move up or down, cut, copy and paste (including a picture other programs can read), and delete. These should work from keys, the Edit menu and context menus, and F1 should list the keys. Rows should move by dragging, and dropped pictures should become new records.

Today, inserting a record leaves no highlighted row; the window tests even assert that highlighted is -1 after Insert Character. The depth cell is a plain line edit. Anything that is not a whole number from 0 to 999 is refused after the fact, with a status message mentioning "0 to 999". The character table has two columns and the layer table three, so neither x nor y can be edited. New records get Japanese default names. Each of these falls short of what a user expects from a list editor, and the record actions beyond insert and remove do not exist yet.

Selection after insert is the first thing to fix, because the new actions depend on it. Insert should select what it made: for characters, the inserted row is highlighted and the layers table follows it. Remove should select the record that takes the removed one's place. Duplicate, move, paste, drag and picture drops all need the same rule, so I want it settled in the controller once, not patched into each window handler. Even with a thousand characters, the new one at row 0 should be highlighted.

For depth, I prefer a spin box limited to 0..999 over continuing to refuse typed text, since the editor then cannot offer a bad value. One edge case matters: a file can hold a depth such as 1500. The cell must still show 1500, and the problems tree must list it as never drawn. Pressing Enter in the spin box without typing anything must not quietly clamp the value to 999. Positions are different because they have no narrow range. They stay typed text, parsed as a signed 32-bit whole number with surrounding white space allowed. Something like 2147483648 is refused with a reason, while -12 is taken and becomes an undo step named "Move Layer". Because the depth cell now opens a spin box rather than a line edit (and x is the new column 3), the existing undo-picture test must now edit position instead of depth.

Default names become English "New Character" and "New Layer", passed through Qt's translation so a locale can still supply its own. Tests that searched the saved file for the old names have to search for the new ones. The insert and remove buttons need tooltips, and should be enabled only when they can act. In an empty project, only Insert Character can act.

The record actions need a clipboard format of their own, plus a PNG of the picture so other programs can paste it. Duplicating a layer should share its image rather than copy it. Ctrl+click has to build a multi-row layer selection that the controller and the table agree on, and Delete must remove every selected layer as one undo step. The context menu and the F1 help need fixed, checkable contents: the help should name keys such as Ctrl+D, Ctrl+Up, Ctrl+V, Ctrl+9, Delete/Backspace and Ctrl+click. Dragging rows should reuse the model's own MIME data, and dropping below the last row should append. Image files dropped on a table, and raw image data dropped on the canvas, become new records, selected, with a step named "Add Layer from Picture".

The tests should pin down the row count and highlighted row together after each action. They should check the spin box bounds, that Enter alone leaves the file's depth alone, and that the out-of-range depth is both shown and listed. They should check that a position outside the 32-bit range is refused and that undo restores the old value and marks the window modified. They should also check the button states in an empty project, the clipboard formats, one-step multi-delete with its undo, the exact context-menu entries and the help text, and the results of row drags and picture drops.